The interpretation tests file is out of step with the project's formatting. The depth-of-investigation include sits out of alphabetical order, and the profile setup in the depth-of-investigation test is wrapped differently from how the formatter lays it out. Tidy both so formatting checks and diffs stay clean.

The test file's include block is otherwise alphabetical. The only exception is "interpretation/depth_of_investigation.h", which sits above "interpretation/body_shape.h". In NearZeroWhereTheDataSeeAndNearOneAtDepth, the call to surveyedProfile is aligned under its opening parenthesis across three lines. The formatter probably prefers to break after the equals sign and fit the arguments onto two continuation lines. Elsewhere the depth-of-investigation header is being pulled into the plot-inversion command, the inversion picture and the section colour ends. Since this file is being touched alongside that work, it makes sense to bring it in line now rather than leave the formatter's noise for the next person.

I will only move the include into its sorted place and rewrap the call the way the formatter would. I will not touch its arguments: groundOf(300, 0, 100, 25), 2 percent noise, resistivity mode and InversionData::Resistivity all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged.